When Python runs out of memory inside the conversion bindings, the failure does not surface as a MemoryError. Text that cannot be built quietly becomes an empty string, a failed `str()` of an exception turns into a placeholder message, a failed lookup while locating a bad value is treated as "not found", and several fresh lists, dicts and ints go unchecked, so a null object can flow onward. Callers should see Python's own MemoryError, unchanged, whenever memory runs out in this code, and never a misleading error or a corrupt result.

Today this file builds Python objects in several ways that mishandle a failed allocation. `nb::dict` and `nb::list` come from their default constructors, which probably do not check for a null result. Unsigned integers and the converter exception are wrapped with `nb::steal` around a raw C call that may return null. `errors::py_text` is `noexcept` and, when decoding fails, clears the error and falls back to an empty string, which can itself fail. In `expect_dict` the result of `PyObject_CallOneArg` goes straight into `PyException_SetCause`, so a failed call leaves an error pending while the code carries on as though nothing happened. `exception_text` clears whatever went wrong and returns "<exception str() failed>". `walk` swallows every `python_error` unless `passes_through` says it is an interruption, and MemoryError is an ordinary Exception, so it is swallowed as well.

The common cause is that memory exhaustion is treated like any other failure. I want one rule: when memory runs out, the MemoryError propagates as is. The errors module is gaining `is_memory_error` and `passed_on`, which covers both interruptions and MemoryError, and `py_text` is losing its `noexcept` so it can throw. A small memory header supplies checked ways to create an owned object, a new list and a new dict. I am using those here rather than adding null checks at each call site. That keeps every site to a single line and matches how the other bindings files are being updated.

Most of the work is mechanical. Empty containers in `normalised_dict`, `normalised_list`, `to_python` and `dataframe` come from the checked builders. The `PyLong_FromUnsignedLongLong` and `PyObject_CallOneArg` results are wrapped as owned, and that wrapping throws on null. Once that is in place, the `!cause.is_valid()` check in `raise_read_failure` becomes redundant, so I am removing it. In `expect_dict` I am holding the cause as an owned object first and releasing it into `PyException_SetCause`, which takes over the reference. The static attribute name in `is_dataclass_instance` also goes through `py_text`.

The branches that clear errors need care. In `exception_text`, both `PyObject_Str` and `PyUnicode_AsUTF8AndSize` can fail. If the pending error is MemoryError I rethrow it; any other failure still becomes the placeholder, since a broken `__str__` on an exception is not the caller's problem. `walk` switches from `passes_through` to `passed_on`, so a lookup that runs out of memory ends the report the same way an interruption does.

`import_pandas` is subtler. When the import fails for some reason other than pandas being missing, the failure is rethrown, but the guard around the call would wrap any Exception as that call's own failure. I am handing such failures to the `_pass_on` support hook first so the guard lets them through. MemoryError is excluded because it already passes through on its own terms. I still need to confirm that `_pass_on` behaves as I expect for the guard.

Tests should simulate allocation failure, for example with a failing allocator hook or a `__str__` that raises MemoryError. They should check that `to_python` on arrays, objects and unsigned values, the normalisation of nested dicts and lists, `exception_text`, and `walk` inside `raise_read_failure` all raise the original MemoryError, not a converter error or placeholder text. A test should also check that an import error other than "pandas missing" reaches the caller unwrapped, and that a missing pandas still produces the not-found message.